Feeding a frame to an encoder and pulling out every packet it produces is written out by hand in several places: the general encode-and-write path, the video picture encoder, the audio output path, and each piece of the split audio encoder. The copies have drifted. They differ on whether end-of-file from the send step is an error, on how the packet is allocated, and on whether it is unreferenced afterwards. One consistent, shared way to send a frame and hand each packet on is wanted, so every encoder behaves the same and the loop is no longer repeated.

In EncodeAndWrite I send the frame with avcodec_send_frame. I treat AVERROR_EOF as "drained already" only when the frame is null, and throw "Video encoding failed" or "Audio encoding failed" on any other negative result. Then I allocate a fresh PacketPtr and loop on avcodec_receive_packet until EAGAIN or EOF. For each packet I count its size, write the two-pass stats, set the stream index, give video packets a duration of 1 when theirs is 0 or less, rescale to the stream time base and write. The packet is never unreferenced between receives, which probably works only because receive_packet resets it. The video, audio and split-piece paths each carry their own copy of this loop.

I plan to move the send-and-receive loop into a helper, EncodeAndDrain in engine/EncodeDrain.h, that takes the encoder, the frame and a callback per packet. Here the callback body is what the loop does now, working on a raw AVPacket*. I am not adding a boolean-returning variant, because the split pieces can map exceptions to false themselves. An exception-based helper also matches the throwing callers.

Several edge cases have to hold. Sending null to an encoder that is already drained must stay harmless, which the audio path now also guards with a Drained flag. The failure wording probably depends on the helper. A callback that keeps a packet has to clone it, as the split encoder's Keep does. Tests should check that packets reach the output with the right stream index and time base, and that the duration fix for video still applies. A second flush must not throw, and an encoder error must still raise FFmpegException.